When a picture path in a batch file names a pipe, or anything else that is not a regular file, loading it as a picture blocks the window indefinitely, because the open never returns. Such paths should instead fail at once with a clear reason ("not a regular file") so the batch run ends.

LoadFittedPicture currently opens the QFile with a plain QIODevice::ReadOnly open and, on failure, reports file.errorString(). Opening a FIFO that has no writer blocks, so the window hangs. I want the shared helper OpenRegularFile from app/RegularFile.h, which the batch reader and the font checks also use now. It refuses anything that is not a regular file and hands back a reason string, which I put into the existing "无法读取文件：%1" message in place of errorString. A bare isFile() check before the open would leave a gap between the check and the open, so I prefer one helper that does both.

While I am in DecodedAndFitted, DecodePicture takes a CDecodeReservation. I hold it in a local for the rest of the fitting, so it is released only once the decoded source is gone. A window test should point a SendPicture step at a mkfifo'd path and check that the run ends. The status report should name the pipe and contain "不是普通文件".